The raw-socket file upload and the ordinary network requests treat time limits differently. ReplyWatch runs its own connect, header-wait and stall timing, and FilePut runs a separate copy with its own timer and its own progress bookkeeping. The two can drift apart in behaviour and in the messages users see when a limit runs out. The user-facing message for each kind of limit is also written inline in HttpClient. I want both paths to enforce connect, header, stall and too-large limits the same way and to tell the user the same text for the same limit. That way a timeout on an upload reads and behaves like one on a normal request.

Today ReplyWatch owns a single-shot precise QTimer, an Expired phase, and m_lastChunk. Its private arm() starts a phase, and the timeout lambda handles stalls lazily: chunks only update m_lastChunk, and on firing the lambda measures the silence and restarts for the remainder if it is below m_limits.stall. FilePut carries its own timer, m_lastProgress and arm(Phase, ...), which is the same idea a second time. HttpClient::throwIfNoAnswer maps each Expired value other than None to a Chinese message in a switch, and FilePut has no access to that mapping. The cause is duplication, not a single bug.

I'll pull the timing into a small non-QObject PhaseTimer. It holds the QTimer, the current phase, the limit, the last-progress time, and a callback that receives the limit that ran out. It has arm, stop, phase, progress and sinceProgress, and keeps the lazy stall check so a busy transfer does not restart the timer per chunk. The enum moves out to a free RequestLimit so FilePut can use it without depending on ReplyWatch's class scope. ReplyWatch::Expired becomes an alias for it, so existing callers keep compiling. I'm not making it a QObject or a base class because both owners just need a member with a callback. ReplyWatch passes expire, and FilePut passes fail(ReplyWatch::text(limit), limit). The message table moves into a static ReplyWatch::text so throwIfNoAnswer and FilePut share it.

There are edge cases to keep. A zero limit means off. Progress must be noted before arming stall, as sending() and metaDataChanged already do. FilePut still tracks its own Phase for its logic, so it sets m_phase next to each arm call. Tests should pin down that a stall timer with steady progress never fires, that silence past the limit fires Stall, that a zero limit never fires, and that the upload path yields the same message text as a normal fetch for each limit.